The SQL that loads an order's lines for a list lives only inline in the ListBuilder constructor, so nothing else can reuse it or check it on its own. The two list windows also each repeat the same date, order number, model and IMEI column setup. Both should have one shared definition, so the windows and the query cannot drift apart.

Today ListBuilder's constructor builds m_order from a literal query. The query joins operate with tovar_list, filters by the client's name and the order number, and returns data1, n_nakl, model, imei and sumav. The insert statements already come from static functions, insertListStatement and insertLineStatement, which can be called without a database. The order query is the odd one out. I'll move it into a static orderStatement declared next to those two in the header, and have the constructor use it. The text stays exactly the same, including the :client and :n_nakl bindings, so nothing changes at runtime.

TNewSpisokForm and TViewSpisokForm both add the same four line columns with the same widths. The only difference is the date field, data1 in one and data in the other. A helper in rp::lists that takes the date column name covers both, and each form still adds its own amount column afterwards. A test should check that orderStatement returns the aliases data1, n_nakl, model, imei and sumav, and that it keeps both placeholders, because the new-list grid binds to those column names.